The fingering planner fingers a measure that comes back (the same notes at the same times from its start) differently from its first occurrence unless the surroundings are identical. The wanted outcome is that repeated measures get the same fingering. This matters because a score reads more consistently that way. The benchmark over the corpus should measure this too. It should give the planner each piece's measure starts by default and offer a way to turn that off.

The planner now takes the rising first ticks of each measure. Score annotation gets them from the score timing, but the benchmark only has corpus pieces turned into placed notes by fillGrids. So next to fillGrids I need a helper that works out measure starts from the notes alone. Each PlacedNote carries a measure number and a tick. I take the smallest tick seen for each measure number, across both hands. A measure that opens with a rest therefore starts at its first note, which is good enough because the repeat matching is about onsets.

A std::map keyed by measure number gives the measures in order. I keep a start only if it is strictly greater than the previous one, so the list stays rising even when measure numbers and ticks disagree. A measure with no notes simply does not appear. Empty input gives an empty vector, which the planner treats as having no measures.

The header declaration and the bench flag that skips the helper also need to go in. A test could check that a measure opening with a rest starts at its first note, and that out-of-order ticks are dropped.